The main message texts are still picked by bare numbers across the code. The window's questions, the command-line host and the join and split tests all say things like text 4, 21 or 27. The command-line host even keeps its own private list of those numbers under names of its own. Reading a test or a prompt tells you nothing about which sentence is meant, and a wrong number still compiles. I want one shared set of names for these texts, used the same way by the GUI, the CLI and the tests. Every prompt and message must read exactly as it does today.

Today `WindowQuestions::text` takes an `int` and hands it to `TextById`. `confirmOverwrite` builds its question from texts 4 and 5, `existingOutput` from 4 and 21, `reportMissingPart` from 24, 25 and 26, and `newOutputName` from 22 and 23. The join and split flow tests build their expected strings the same way, with `message(4)`, `message(21)`, `message(27)` and `message(32)`. `CliHost` keeps an anonymous-namespace `MainTextId` enum, with `TheFile = 4`, `OverwriteAllQuestion = 5`, `RenameQuestion = 21` and so on, and passes those to a `MainText(id, language)` call.

The cause is that the ids have no single named home. There are four places that each know what "4" means, and only one of them gives it a name. That name, `TheFile`, says little about the text's role. A test that expects `message(27)` after a cancelled join is only as readable as the reader's memory of the text table. If an id were mistyped, everything would still build, and the mistake would show up only as a confusing test failure or a wrong prompt.

I could move the CLI's local enum somewhere shared, or add constants in each user. I prefer one scoped enum in a texts header, named `MainText`, with `TextById` taking it. That way the compiler rejects a stray integer, and the GUI, the CLI and the tests cannot drift apart. The enum takes over the `MainText` name, so `CliHost` switches from calling `MainText(...)` to calling `TextById(MainText::..., language)`. For the members I want names that say where each piece sits in the sentence: `ExistsQuestionStart` is the shared opening, and `OverwriteAllEnd` and `RenameEnd` are the two endings. `MissingFileStart` with `SkippedEnd`, and `NewNameCaption` with `NewNamePrompt`, follow the same idea. `Error`, `Cancelled` and `WriteError` name the standalone texts.

The enum has to cover every id the callers use, not only the ones the CLI listed. `Cancelled` and `WriteError` never appeared in the CLI's list but are used by the tests. The values probably should stay equal to today's numbers, so the text table lookup itself does not change. The test fixtures' `message` helper must accept the enum instead of an `int`; that helper still needs a look. The German and English texts must come out identical, since the tests compare whole strings.

Besides `WindowQuestions`, `CliHost` and the split flow tests, the join flow tests need the same rewrite. While I am in that file I also shorten two long test names to `ForeignCrcChecksAndNamesTheJoin` and `StatusBarCountsRebuiltParts`. The resume test reads `stopped.deletedParts`, and that now has to go through `stopped.deletion.deletedParts`, because `JoinResult` probably groups its deletion details separately. That grouping needs checking where `JoinResult` is defined.

No behaviour should change, so the existing assertions are the real check. They already compare the exact text and flags of each box. Examples are the exists question followed by the new-name prompt carrying the current name, the missing-part error with `MbStopOk`, and the write error with the `strerror(ENOSPC)` reason. Once they are rewritten with the named ids, they should pass unchanged. If any of them differs, a name was mapped to the wrong number. A small check that each enum member yields the same text as its old number would pin that mapping down directly.